When a scenario step applies a filter part, the step selects its statistics method, and that always wipes the stats table. The next build then has to start over even when nothing changed. Selecting a method from a scenario should keep the table so an unchanged build is skipped. A change the user makes by hand should still clear it.

Right now SelectStatMethod clears statTable_ on every real change of position. It only returns early when the position is out of range or equal to the current one. ScriptRunner::ApplyFilterPart makes this worse. It first calls SelectStatMethod(-1) and then SelectStatMethodByCode, so even when the step names the method already selected, the position changes twice and the table is cleared. Whatever lets the next build notice that nothing changed is lost. I think that lives in the table's lastKey, though I still need to check how the build uses it. I'll add a byUser flag that defaults to true, so the UI and every other caller keep clearing. When the user does switch methods, I'll also reset lastKey so the next build really starts fresh. The scenario path will pass false and will stop going through -1.

I'm adding a flag instead of removing the clear entirely because a method the user picks by hand must never show stale rows. SelectStatMethodByCode has to pass the flag through. Host notification with ChangeStats stays the same either way. I should check whether any other caller selects -1 expecting a clear. A test should pin down three things. A scenario step on the already selected method keeps the table and skips the rebuild. A step naming a different method lets the build replace the old rows. A user-selected change still empties the table and resets lastKey.